The ephemeris table can only be had as finished, locale-formatted strings ready for the dialog. The same goes for the sun report, which is built straight into text. A command-line front end now needs the underlying numbers. These are the Julian days of the snapshot's midnight and moment, the Earth's pass, and each planet's column from Mercury to Neptune. It also needs to get at the planet names by column index. The dialog's output must stay exactly as it is today. The CLI should not have to copy the table's arithmetic or parse numbers back out of formatted strings.

Right now BuildEphemerisTable does everything in one pass. It computes jdMidnight with EphemerisJulianDay from the snapshot's date and time zone. It derives clockHours, and it builds jdInstant by adding the hour, minute and second fractions. It takes latitude, longitude and zone from the observer. Then it runs ComputeEphemerisColumn once for "Earth", which feeds only the hidden earthLongitude label, and once per column from 1 to kEphemCols − 1 using ObservedPlanetName(c − 1). Each result is turned into a QString as soon as it is computed. So the numbers exist only as temporaries inside the builder, and the only way out is text formatted with QLocale.

I want to split that into a computing step and a formatting step. I'll add a value struct to the header that holds jdMidnight, jdInstant, the Earth's EphemerisColumnValues and an array of kEphemCols − 1 planet columns. A ComputeEphemerisTable function fills it, reusing the existing setup lines unchanged. BuildEphemerisTable then calls it once, takes earthLongitude from values.earth, and reads each column by reference from values.planets[c − 1] before formatting. I could instead give the CLI its own loop over ComputeEphemerisColumn, but that would duplicate the midnight and instant arithmetic and the Earth-first ordering, and the two could drift apart. Having one source of numbers keeps the dialog and the CLI in agreement. The header needs the ephemeris-table include so that EphemerisColumnValues and kEphemCols are visible there, and probably <array> as well if nothing already brings it in.

I'm also adding EphemerisPlanetName(int), which returns ObservedPlanetName for indexes 0 through kEphemCols − 2 and an empty string otherwise. Callers can then iterate without knowing how ObservedPlanetName treats an index outside that range. The sun report is getting the same treatment: a SunReport struct built by ComputeSunReport, with FormatSunReport producing the text. That lets the CLI show raw values such as the rise and set times, with SunEventOccurs rejecting the no-event sentinel and NaN.

Tests should check that BuildEphemerisTable's cells and earthLongitude are unchanged for a fixed snapshot and observer. They should check that ComputeEphemerisTable's jdInstant equals jdMidnight plus the day fraction, that planets[0] is Mercury's column, and that EphemerisPlanetName gives "Mercury" for 0, "Neptune" for 6, and "" for −1 and for kEphemCols − 1.